The pharmacy selection flow (the "add_pharmacy" tap, the search screen, and its results screen) always sends its click events to the analytics service. A host screen that routes its own events elsewhere, such as an in-stream conversation with its own sender, cannot redirect these events. We want a host to be able to pass its own analytics destination when it opens the pharmacy search, and have every event in the flow go there. Without one, events should still go to the service as they do now.

Right now trackPharmacyClick with no sender resolves the main store and, when the store is present, always builds a ServiceAnalyticsSender from the container. The search and results view controllers call that overload, and so does presentPharmacySearch for the "add_pharmacy" event. So nothing along the path can choose a different sender, even though the lower overload already takes a core::AnalyticsSender reference.

I'll add an optional, nullable sender pointer to the convenience overload. It falls back to the service sender when the pointer is null, so existing callers keep their behaviour. Calling the explicit-context overload from the controllers instead would mean rebuilding the in-stream click context in every controller, so I'd rather not. presentPharmacySearch gets an optional shared_ptr sender. The search controller stores it and hands it to the results controller in showResults. In the results controller I add it as a second constructor and make() argument, defaulting to nullptr, and keep it as a const member that trackPreviousTapped and trackPharmacySelected pass through with analytics_.get(). Holding a shared_ptr keeps the sender alive for as long as the screens exist, which a raw pointer would not.

One edge case: the early return when the main store is absent still happens before any sender is used, so events are dropped in that case whichever sender is given. Hosts that want a custom sender still need to pass it to presentPharmacySearch; that call site probably still needs a look. A test should check that, with a fake sender, the add_pharmacy, search, cancel, previous and pharmacy_click events all reach it and none reach the service. With no sender, they should still go to the service.